Builds with AddressSanitizer enabled fail on some compilers, because they do not ship the sanitizer's headers. Allocation byte counting under ASan should still build and work on those toolchains, so that sanitizer builds remain usable everywhere we support.

Under `__SANITIZE_ADDRESS__` the code includes `sanitizer/allocator_interface.h` to get the malloc/free hook installer and `__sanitizer_get_allocated_size`. `CountAllocation` and `CountRelease` feed sizes into `AddBytes`, and `HookInstaller` probably registers them at startup. The include is the whole problem: a compiler can define `__SANITIZE_ADDRESS__` and link the runtime but still lack that header, and then the file does not compile. Adding a `__has_include` check would only skip the counting on those compilers. Instead I declare the two runtime entry points myself in an `extern "C"` block, since the runtime exports them whichever headers are installed.

I declare `__sanitizer_get_allocated_size` as taking `const volatile void*`. That matches what the free hook receives, so the `const_cast` in `CountRelease` can go. The hook signatures need to match the runtime's, or the calls could misbehave at run time. A test should check that an ASan build compiles and links without the header. It should also check that allocating and then freeing memory leaves the counted byte total unchanged.